When the same device is reported as arrived a second time, for example by a duplicate notification or by the start-up scan racing one, the working link is torn down and reported as a failed open. Also, stale bytes left in the port before opening get treated as replies to our requests. A repeated arrival should leave the open link untouched. A fresh open should start with an empty input.

Today onDeviceArrival finds the matching port by registry name and serial number. It then always sets the port name and calls open. If serialPort is already open, that open fails, and a comment notes the failure is reported through onConnected like any failed open. So a second arrival of the same device makes a healthy link look broken. I'll return early when serialPort->isOpen() and the stored portName equals the arriving port. I won't try to reopen, because that would drop the live session. An open port with a different name still goes on to the open call as before.

After a successful open, the readAll() finds nothing. QSerialPort fills its buffer only from the event loop, so bytes waiting in the OS are not yet read. They would later be parsed as frames. I'll add clear(QSerialPort::Input) to flush the port itself, and keep it before DTR is switched on. Tests should put bytes on a pty before the arrival. They should check that the timeline shows no "received" frame, that DTR comes on, and that the input is drained. A second test should check that DTR goes off before the port closes on removal.